Tests and other code that compare against ControllerState's I/O count constants, for example in gtest assertions that take their arguments by reference, can fail to link with undefined references, often only in unoptimised builds. These class constants should be usable anywhere without a separate out-of-class definition.

ControllerState declares BOARD_DI_COUNT, BOARD_DO_COUNT, BOARD_ANALOG_COUNT, TOOL_DIGITAL_COUNT and TOOL_AI_COUNT as static const int with in-class initialisers. That is only a declaration. When one of them is odr-used, such as being bound to a const reference by ASSERT_EQ or std::min, the linker needs a namespace-scope definition. When there isn't one, the build breaks, and sometimes only at -O0, where the value isn't folded. I could add out-of-class definitions in the source file. Instead I'll make them static constexpr. From C++17 these members are implicitly inline, so every use is covered without a second place to keep in sync. The project probably builds as C++17 already, but that still needs a check. Any existing out-of-class redefinitions become redundant, and I should look for them.

PackageFraming and RobotCommunicationClient have the same pattern and get the same treatment. The ROBOT_COMMAND_* arrays stay static const, and their separate definitions still need to exist. A test should pass each count constant by reference, for example through EXPECT_EQ, and build without optimisation, so that it pins down linkage.